The simulated lab board is no longer ideal by default, so CLI tests that expect absolute levels from the sine calibration run on an uncalibrated board. The "wire calibrate sine" suite should run against a calibrated board. Its progress checks should match where the CLI now prints progress, on stderr.

Today the CliSine suite makes a temporary home and runs the CLI with "wire calibrate sine". It checks that the exit code is 0, that stdout contains "written: " and the " 90%  Proceeding with Sinusoidal Calibration ....." progress line, and that cal/sinpci.cal exists. The sim board now probably models non-ideal behaviour. The in-process lab tests opt out by passing ideal_board = true to HardwareOptions. The CLI tests have no such option, so they need the board calibrated in the home directory first. The Meter helper calls CalibrateLab(home) for this reason too, and I do the same at the start of SetUpTestSuite. Progress output now probably goes to stderr, so the 90% line should be looked for in r.err, while "written: " stays on stdout.

The test should pin down three things. Calibration still succeeds after the lab calibration has run. The progress text appears on stderr. The sinpci.cal file is still written.